The module's watch of the keys folder reads its inotify events inside every call, so each PKCS#11 call pays a system call before any real work. The events should be taken in the background when the application permits it. If the application passes CKF_LIBRARY_CANT_CREATE_OS_THREADS to C_Initialize, the library must start no thread and keep today's per-call reading. C_Finalize must end the thread. Answers about whether a key changed must stay correct, including right after this process changes a key itself. A forked child must still work. The window's driver keeps its current behaviour.

Today FolderWatch opens a non-blocking inotify descriptor on the keys folder. Every sawChange call runs takeEvents, which drains whatever inotify has queued and marks the files it names in touched_. It is cheap, but it is still a read on every question, and the module asks many questions per call. The aim is to move that draining onto a thread of its own. I add a Taking choice to the constructor: OnItsOwnThread or AtEachQuestion. SoftkeyDriver stores it through setWatchTaking and defaults to AtEachQuestion, so the window's driver is untouched. ModuleContext picks OnItsOwnThread unless C_Initialize was given CKF_LIBRARY_CANT_CREATE_OS_THREADS.

The thread polls two descriptors: the inotify one and an eventfd that the destructor writes to before joining. I use an eventfd rather than closing the inotify descriptor under the poll, because that would be a race on a descriptor number that could be reused. touched_ and takeEvents are now reached from two threads, so a mutex guards both, in sawChange and in the thread's loop. broken_ becomes atomic, because the thread sets it when poll fails for anything but EINTR, and usable() and stale() read it without the lock. When stale() reports true, startModuleCall builds a fresh watch.

The real catch is ordering. With a background thread, a rename or delete this process has just made may not yet have been drained when the next sawChange asks about it. The answer would then be "unchanged" for a file that did change. So I keep a process-wide counter of changes made through the library, bumped by noteChangeHere. Each watch remembers the value it last saw. When sawChange finds the counter moved, it calls markAll, which makes every file read as changed. That is coarse, but local changes are rare compared with reads, so it costs little. The counter is bumped in moveFile and KeyFiles::remove, even when the operation fails, because a partial change is still a change. It is also bumped after a write transaction's work in SoftkeyDriver::onKey, through a destructor so it fires on the exception path as well.

Edge cases. I start the thread with every signal blocked and restore the caller's mask afterwards, so signals keep going to the program's own threads. If eventfd or std::thread creation fails, thread_ stays empty and sawChange drains events itself, as before. After fork the child has no such thread: joining would hang and destroying a joinable std::thread would terminate. So in a child the destructor releases the pointer and leaves it alone. usable() already returns false there, so the child falls back to checking every time.

The constructor now returns right after a failed inotify_add_watch, so no thread is started on a dead descriptor. The old includes of atomic and mutex probably belong in the header now that members use them; that still needs a look. SoftkeyDriver's header has to include folder_watch.h instead of forward-declaring FolderWatch, since it now names FolderWatch::Taking.

The test should count the entries in /proc/self/task. After C_Initialize with CKF_LIBRARY_CANT_CREATE_OS_THREADS and a sign, the count must be unchanged. After a plain C_Initialize and a sign, it must be one higher. After C_Finalize, it must be back where it started, which shows that finalizing joins the thread.